When a block is evaluated, the interpreter keeps a copy of the current code cell so the outer expression can be shown again after a nested error or exit. If the collector moves the block's node while that copy is saved, the restored code cell points at stale memory. Restoring must stay correct when a move happens at any allocation.

Right now `CodeScope` keeps a full `Cell` copy of `code_cell` and writes it back in its destructor. The `code_cell` global itself is marked through `mark_code_cell`. The saved copy lives in a C++ local, though, so the collector cannot find it to mark or correct it. When a nested evaluation allocates and a move happens, the restored cell refers to the old location of the node. The same trouble appears in other places, where `Cell` locals such as the path element in `eval_path` or `Fetch::name` hold nodes while evaluation runs.

My fix is to record `code_source`, the data-stack cell that `eval_block` copied into `code_cell`. The collector corrects data-stack cells. `CodeScope` then saves only that pointer and the `w1` head position. On exit it copies the fresh cell back from `*source` and puts the head back in place. When there is no source, it sets the cell to unset. I could mark the saved copy as an extra root instead, but that would mean tracking every live scope. Tests should run the eval suite under `XEB_GC_STRESS`, with `stress_every = 2`, and check errors raised inside nested blocks and parens.